The benchmarks cover the codec by itself and the receiver's full path, which writes symbols to a temporary file and rebuilds blocks from disk. Nothing measures how the sender produces repair symbols during a repair round. In that path a window of blocks is read from a file and its repair symbols are computed a few positions at a time as they go out. I want a benchmark of that sender path at a few realistic block sizes. It should report throughput in bytes of repair symbols produced, so we can find the sender's limits and catch regressions.

Today the file benchmarks raw repair encoding through BM_EncodeRepair for several k values, block decoding, and the receiver's disk-backed path. The sender uses a CarouselWindow that loads a window of blocks from a file descriptor and encodes repair rows in chunks of kEncodeRows. None of that is exercised. Chunked encoding across many blocks, at the sizes the window actually holds, can behave quite differently from encoding one block in isolation. So BM_EncodeRepair numbers don't tell me what the sender can sustain.

I'll build a layout whose size is the most whole blocks that fit in CarouselWindow::kWindowBytes: blocks = kWindowBytes / (k * kSymbol). Then I write random content to a temp file, open it read-only, and Load the window from offset 0. If Load fails I call SkipWithError rather than benchmark garbage. Loading stays outside the timed loop, because the round's cost is the encoding, and I/O would add noise. I could have called ReedSolomonCode per block directly, as the existing benchmarks do, but going through CarouselWindow::Encode captures the real chunking. Inside the loop I step `from` by kEncodeRows up to k, clamping the end with std::min so the last chunk is short when k isn't a multiple. Then I walk every block and position through At(1, i, j) and count kSymbol for each one whose repair is present. That gives bytes-processed figures that reflect what was actually produced, not an assumed total.

Edge cases: the block count comes from integer division, so some of the window may go unused for awkward k. That's fine as long as blocks is at least one, which it probably is for k up to 127. For that reason I keep the args to 51, 85 and 127, the sizes the sender likely uses. The temp file gets a fixed name, bench-sender.bin, so I remove it and close the fd at the end. The new includes are fcntl.h, unistd.h and cstdio for open, close and the FILE calls, plus the CarouselWindow header.

The benchmark should pin down that repair symbols actually come out for every block and position. A zero byte count would show that Encode or At isn't doing what the round expects. I'll report the result in milliseconds, since a whole-window round is much slower than a single-block encode.